The window tests ask the bench itself whether it is ready, although readiness is really a question about the simulator process the bench drives. They should ask the simulator directly. The storage-fault data table also wraps each row over two lines, which makes the fault, warning and put-aside flag hard to scan. Each row should read on one line without changing what is tested.

Today the storage test builds a WindowBench with "--calm" and checks bench.isReady() before opening the port and settling for 12. The other window tests do the same: the settings and address tests, and the one that sets line timing. Readiness belongs to the simulator the bench wraps, so I'll have every one of them call bench.sim.isReady() instead. That keeps the bench from passing through a method it only forwards. Whether WindowBench still needs its own isReady after this needs a look, and any caller I miss will fail to compile, so I'll grep the tests.

The data function now streams a name, two string literals and a bool through QTest::newRow, and formatting breaks each row in two. I'll put a small local lambda, row, in the data function. It takes the name, fault, warning and isPutAside and streams QString(fault), QString(warning) and the bool, so the types match the declared QString and bool columns explicitly. The address test gets the same treatment. I'll keep the five rows with their exact names and values, "garbage" and "columns" put aside and the rest not, so the runs still report the same data tags and expectations.